When a song is read in a tab, the bottom tab bar of the home screen stays on screen and takes room from the page. A reading screen should be able to show alone, with the tab bar hidden, and give the bar back when it asks to or when it is closed. Otherwise the user can be left with no way to switch tabs. Closing the whole window must not trip over any of this. The shell should also be able to tell which screen, if any, is currently showing alone.

Right now HomeScreen owns the bottom tabs bar and the tab screens, but nothing in a screen can ask for the bar to go away. The reading screen lives deep inside a tab's stack and should not hold a pointer to the shell. So I'll let it send a request event carrying the screen and an on/off flag. HomeScreen catches that type in event(), accepts it and calls a private setFullView. How the request reaches the shell from inside the screen's tree still needs a look on the sending side. A signal would couple the screen to this class, so an event fits better.

On "on", I remember the screen in a QPointer and hide m_tabsBar. I also connect the screen's destroyed signal to showBars, so a screen that is closed while showing alone brings the bar back. UniqueConnection keeps repeated requests from stacking connections. If a different screen was already full view, I first drop the old connection so its later destruction doesn't re-show the bar under the new one. On "off", I act only when the screen is the current one, so a stale request from another screen does nothing. showBars clears the pointer and shows the bar. A public fullViewScreen() getter exposes the state.

The tricky part is teardown. The tab screens are children, so they are deleted after HomeScreen's own destructor body has run. A destroyed signal landing in showBars then would call into a half-destroyed object. So I add a destructor that disconnects from the remembered screen. A test should check three things: the bar hides when the song screen asks, it returns when that screen is closed, and destroying the window while in full view is harmless.